The build pass and the XML serializer each keep their own private helper for a case-insensitive, equal-length name match, and these copy what the shared text-comparison header already does. Name matching should go through one shared definition, so that every place agrees on what "same name" means and a fix only has to be made once.

The build pass has a local `named` helper. It wraps a C-string in a QLatin1String and checks that its size equals the size of the item's tag name and that a case-insensitive compare returns zero. The serializer has an anonymous-namespace `isNamed` with the same body. The shared header already offers `sameText` for two QStringViews. I want a `sameText` overload that takes a QLatin1String directly, so callers can pass literals without building a view or a QString. With it, `named` shrinks to a one-line call, and `isNamed` can go entirely, with each of its uses calling `sameText` instead.

The semantics have to stay exactly the same. The size check comes first and then the compare is case-insensitive, so "text" matches "Text" but a longer or shorter name never matches. I keep `named` as a thin wrapper and don't inline `sameText` at every call site, because it reads the item's Name() and its callers stay tidy. A test should check mixed-case matches, length mismatches, and an empty name against a non-empty literal.